When a print server accepts a connection but never answers the queue-list request, listing printers waits out the whole deadline before failing. The listing should give up on a silent connection early enough to ask again on a second one. The dialog can then still offer the server's default queue, and the job can print within its own deadline.

Today Connexion's Attente callback, which the HTTP layer polls while waiting, returns true as long as the coupures have not cut the connection. A server that accepted the connection but sends nothing therefore holds the request until the deadline expires. Some servers leave one connection unanswered and answer the next, so I want a per-connection patience. Once no byte has arrived for that many seconds, Attente returns false and the caller can retry. To measure silence I ask the kernel through getsockopt TCP_INFO on dup_ and read tcpi_last_data_recv in milliseconds. That counts from the last received byte, or from the connection's start, so I don't need my own timestamps. A patience of zero or below, or no duplicated socket, leaves the current behaviour untouched.

In Lister I set the patience to half of kDelaiImpression so a second attempt still fits. I assume Demander retries on a fresh connection; that needs checking. A test should have a relay go silent on the first connection. It should then check that the dialog proposes the server default, that the job prints under kDelaiImpression plus a margin, and that the loop never stalls.